Creating a simulated processor to get the factory parameter memory currently works by building that memory into the editor's live globals. It then copies back what the editor held there. That is fragile and touches editor state. A band edit of the compound crossover band, which also writes its sections, is spread across ad hoc code in the EQ editor. I want the factory memory available without side effects on the editor. I also want the band-plus-sections write to be a single store operation that returns the words as written, in order.

Today BuildDefaultImage fills a local scratch buffer through BuildDefaultBands, BuildDefaultSurround and BuildDefaultRecords. It copies that buffer into g_ParamImage() under the state lock and refreshes. SimProcessor::DefaultImage relies on this. It saves the param and panel images, calls BuildDefaultImage, copies the result out, and then restores the param image, calls RefreshFromImage again and restores the panel image. The factory bytes are pure data, so I'll pull them into a function that returns a std::array of kImageSize without touching globals. BuildDefaultImage then just installs that array and refreshes. DefaultImage becomes a static built from it, with no save-and-restore dance.

For the EQ, CEqEditor::WriteBand calls SetEqBand per target set for the band and up to three sections, each at the band's frequency with the section's own gain and Q. It keeps the results in a fixed array indexed by section slot. I'll add an edit record type and a store call that applies a list of edits to one set through SetEqBand, in order, and returns the records. The editor builds that list, sends it to every target set, and maps results back positionally, band first and then the non-null sections. Null section slots are skipped, so the index must only advance for present sections and must be bounds-checked. If no sets are targeted, nothing is taken. Tests should check that DefaultImage leaves g_ParamImage unchanged and that SetEqBands returns one record per edit in input order.